The aircraft state code does its own air-data arithmetic inline: static air temperature from true airspeed and Mach, and wind speed and direction from the heading/airspeed and track/ground-speed vectors. That arithmetic, and its plausibility limits, are tied up with per-aircraft bookkeeping and field stamps. So it cannot be tested alone or reused by anything else that needs the same answers. The math and its limits should live in one shared place. The aircraft update should read as a short statement of when it derives each value. The outputs for existing inputs must not change.

Right now `Aircraft::update` ends with two compound conditions. It derives temperature when the message carries no TEMP but does carry TAS or MACH. It derives wind when the message carries neither WDIR nor WSPD but carries at least one of TT, TAS, GS or HDG. `deriveTemperature` then checks that TAS and MACH are fresh and bails out on a zero Mach. It squares the ratio of the averaged true airspeed to Mach times the sound-speed factor, subtracts the Kelvin offset, and keeps the result only if it lies strictly between `kMinAirTemperature` and `kMaxAirTemperature`. `deriveWind` keeps a memo keyed on the raw input bits. On a cache miss it builds the wind from the angle between heading and track, rejects a NaN square, and requires a speed above zero and below `kMaxWindKnots`. It computes the direction with `atan2` plus the track, wraps it into the full circle, and truncates both results to integers.

None of this physics depends on the aircraft itself. It is pure arithmetic on a handful of numbers, yet testing it means building an aircraft, feeding messages and reading field stamps. The limits sit in the aircraft header among unrelated timeouts. Any other place that wants a derived wind or temperature would have to copy the formulas, so they would probably drift apart. I want the formulas and their limits in a separate header with free functions. The temperature function takes true airspeed and Mach and returns an optional Celsius value. The wind functions take a small struct of the four vector components, one returning an optional speed and one returning the direction. The constants leave the aircraft header with the code that uses them.

The other option the code suggests is to keep the math as private members and only tidy them. That still leaves it untestable alone and stuck to one class, so I prefer free functions. The wind functions take a rounding argument, and the aircraft passes its own constant. That way another caller can choose a different rounding without forking the formula. What that argument does exactly still needs checking against the integer truncation the memo has always applied. I also move the two trigger conditions into small predicates, `mayDeriveTemperature` and `mayDeriveWind`. That makes `update` read as intent, and the rules can be checked on their own.

Behaviour has to stay put, and that needs care. A zero Mach must still yield nothing rather than a division by zero. The temperature bounds must stay exclusive at both ends. The wind check must still reject a NaN square, a zero speed, and anything at or above the limit. The wrap must still bring negative angles up by a full turn and angles past a full turn down. The old code formed the along-track difference in float before widening it. The new struct widens true airspeed to double, so I need to confirm that the speeds still match bit for bit, or at least after integer truncation. Otherwise the memo comparison and the published values could shift by a knot at the edges.

The memo itself stays as it is. It still resets on any change in true airspeed, heading, ground speed or track bits, and it still marks `derived` only when a speed comes back. The pieces outside this file also have to move in step: the constants leave the aircraft header, and the new header has to define them, the kDegToRad conversion, and the sound-speed and Kelvin factors. `<cmath>` is no longer needed here, but `<optional>` is.

The tests should pin down the pure functions directly. Temperature should appear just inside each bound, be absent exactly at each bound, and be absent for zero Mach. Wind should be absent when the air and ground vectors coincide, absent at the speed limit, and present just below it. Direction should land in the right quadrant, including cases that need the wrap. The two predicates should match the old conditions for every combination of the fields they test. An aircraft-level test should confirm that the published WS and direction match the old truncated integers.